The attach panel of a note is still driven by global numeric command ids kept in the shared message-numbers header. Its refresh, run, add-file, add-address and delete actions are numbers that only mean something inside the panel, yet they sit next to dialog and title-bar ids, and a test has to guard them against clashing with the dialog OK/Cancel numbers. I want the panel to own its menu item ids and to be refreshable through a plain call. The shared header should list only numbers that other windows really use. The panel's behaviour must stay exactly as it is now.

Today the FileBox tests reach the panel the way a window message would. After writing a record, `attach()` calls `box->onCommand(cmd::ATTACH_REFRESH)`. `contextMenu(...)` is handed `cmd::ATTACH_RUN`, `ATTACH_ADD_FILE`, `ATTACH_ADD_URL` or `ATTACH_DELETE`. The recorded `SeenMenu::enabled` map is keyed by those same ids. All of them live in the `bp::cmd` namespace under an "Attach panel" section, with `ATTACH_COLORS` beside them. The messages test then asserts that they differ from each other and from `DLG_OK` and `DLG_CANCEL`.

That distinctness check is the symptom. The ids are global only because routing used to go through one numeric command channel per window. The panel is a widget now. Refreshing is something its owner does directly, so a `refresh()` method says what happens, and nothing needs to look up a number. The menu entries are different. The test harness identifies menus by name ("attach") and items by int, and `contextMenu` triggers an item by that int. So the items still need numeric ids, but those ids belong to the panel. Scoping them on `CFileBox` means they only have to be distinct within that one menu. No central test has to watch them against unrelated dialogs.

I considered two other approaches. One is to keep the cmd constants and just stop calling `onCommand`, but that leaves panel-private numbers in the shared header, which is exactly the clutter I want gone. The other is to have tests pick menu actions by their visible text, but that ties the tests to wording and to translations. Class-scoped int ids keep the harness unchanged and keep the knowledge local.

The same cleanup reaches the note window. The read-aloud command number is replaced by a `readAloud()` call on the note. The existing accessor for the reading state is therefore renamed to `reading()`, and the ReadAloud tests follow both names. The alarm, snooze, modal, reading-window and stop-alarm numbers leave the header. The messages test drops its groups for them and for the attach ids. What stays in the header keeps its values. Before removing each constant, I still need to confirm that no remaining code refers to it.

The behaviours the tests pin down must not move. With nothing selected, the menu shows run and delete disabled and both add items enabled. The enabled map must contain exactly those four entries, though that alone does not prove the new ids are distinct. Delete with no selection asks nothing. A merged row asks once per underlying record and honours each answer separately. A window-association row gets its own question and does not open. Running an address opens it exactly as typed, query string included. Adding the same file twice keeps one record. While the file dialog is open, the panel is disabled and the note is modal, and both are restored afterwards. The address dialog starts at the scheme with the cursor after it, and an empty field or Cancel adds nothing.

So the test edits stay mechanical. `attach()` calls `refresh()`, every menu reference uses the panel's own ids, and the expected enabled map uses them as keys. If all of these tests still pass unchanged in substance, the panel's wiring moved without its behaviour changing.